Saving a job file through a symbolic link follows whatever the link points to, whoever owns it. When root saves into a folder another account can write to, for example with Save As, a link that account planted at the name, on the way to it, or behind root's own link can make the save overwrite one of root's files. Saves should follow only links owned by root or by the saving account. Otherwise they should refuse with a clear reason and leave the target file's bytes alone.

Today SaveTarget asks QFileInfo whether the path is a link. If it is, it hands the whole path to realpath, which resolves every link, and every folder link on the way, without caring who owns them. On ENOENT it falls back to symLinkTarget, which only goes one link deep. `fileops` already has checkWay, which refuses a link of another account on the way to the folder, so I want a sibling, linkDestination, that walks the chain one link at a time. At each step it runs checkWay on the current name. It then opens the entry with O_PATH|O_NOFOLLOW and fstats that fd, so the owner I check belongs to the same link I then read with readlinkat on the fd, even if the name is swapped afterwards. A relative target is joined to the link's folder. A missing entry or a non-link ends the walk and becomes the target. I cap the walk at 40 links, like the kernel, and return ELOOP past that. A readlink result that fills the PATH_MAX buffer is treated as ENAMETOOLONG.

SaveTarget then maps UntrustedLink to its own text and wraps other failures in the existing "cannot be followed" wording. The test runs only as root and covers three cases: a nobody-owned link at the name, root's link pointing at that link, and a nobody-owned folder link. Each save must fail with the other-accounts message, which probably comes from walk::refused, and the secret file must keep its bytes.